The matrix stack's reference-counting methods, AddRef and Release, return DWORD. The real D3DX ID3DXMatrixStack interface returns ULONG from them. Code written against the real interface expects these signatures. The interface and its implementation should declare these methods the way callers expect them.

Right now the ID3DXMatrixStack interface declares AddRef and Release as returning DWORD. MatrixStack overrides both with DWORD and keeps its counter, references, as a DWORD starting at 1. The COM-style contract for these methods uses ULONG. So anyone who overrides or wraps the interface with the conventional signature gets a mismatch. On targets where DWORD and ULONG are different types, that breaks the override. I'll switch the interface declarations and the MatrixStack overrides to ULONG together, because changing only one side would make the overrides fail to compile.

I'll also make the counter and the local remaining in Release ULONG, so no conversion happens anywhere. The behaviour stays the same: increment on AddRef, decrement on Release, and delete this when the count hits zero. Other implementers or callers of the interface probably need a look too. A test should check that AddRef and Release return ULONG and that the counts still go 2, then 1, then 0, with deletion at zero.